The gallery command and the render command each spell out their own copy of the long help text for -o: a .png replaced whole and only on success, a device, FIFO or socket written in place, - for standard output. The wording should stay the same in both, and a change in one should not have to be copied into the other by hand.

Today GalleryCommand passes RenderingCommand a Shape whose outputHelp is one literal string. That string opens with "the gallery: ", then describes where OUT.png may go, and closes by saying its folder must exist, as for render. RenderCommand carries a near-identical literal with its own prefix and its own closing reason. So the shared middle lives in two places. I want that middle to be a single text on RenderingCommand, named kPictureOutputHelp, with each command adding its own prefix and tail around it.

Joining strings at run time means Shape::outputHelp must own its text. It becomes a std::string instead of a const char*. I still need to check that whatever reads outputHelp in RenderingCommand, probably when it sets up -o, accepts a std::string. The other Shape users, such as the PATTERN command, should still build, since a literal converts to std::string. A test should pin the gallery help for -o to exactly "the gallery: ", then the shared text, then ". Its folder must exist, as for render", so the wording does not drift.